Loop playback in the stream planner misbehaves at the edges. When looping is switched off after a jump has been ordered, the pass that follows is cut at the loop's end and the stream stops there, instead of playing on to the real end of the data. Reads that come back short while the reader's reported length still counts the missing bytes must end the stream cleanly, and a loop pass that yields nothing must not spin. Presentation times must keep matching the PCM actually delivered over many passes. Seek warm-up must not depend on the output buffer size. Users should get continuous, predictable playback whatever they do through SetLoop, seeks, stops or rate changes.

Today the control test expects "LoopOffInLoopPass" to produce a second pass of {320, 2016}. That is the loop's own range, ending at its cut frame. So turning looping off between the chunk that orders a jump and the jump's data still clips the pass at the loop end, and the stream ends there. The integration suite encodes the same idea in its test name, "ends the stream at the pass end", and the fuzzer's checker holds every sample under an end limit derived from the active loop. I want the opposite. Once looping is off, the jump already ordered still happens, but its pass runs to the stream's end, here 3200. The same should hold when looping goes off partway through the second pass (chunk 4 with 1000-byte chunks).

I keep the existing parameterised test shapes, LoopCase and ControlCase, and add cases to them rather than writing bespoke tests, because the pass-list comparison already states clearly what each scenario must yield. Off and then straight back on inside the second pass should leave looping untouched. Choosing another loop needs a third loop in the control header, MakeLoop(300, 0, 9, 5), whose end lies before the first loop's start. I add it so a change made while a jump is pending is pinned down. That jump's pass still belongs to the old loop, with its start trim and cut. Only the next jump goes to the new one. A new rate set in the second pass should restart from the last start, loop pass or not.

Stops near the cut point are a subtle edge. Frame 62 holds sample 1999. A stop whose end falls in that frame must end the stream there, giving {0, 2016}. A stop one frame later must let the loop play. A one-frame loop body (MakeLoop(352)) must still produce repeated passes. When the data ends inside the loop's first frame, the loop pass delivers nothing, and the stream has to end rather than jump forever.

Short reads need their own test, because the reader's length can keep counting bytes that never arrive. ReaderSim gets a readable end. Plain playback, looping playback, and a readable end inside the loop pass must each behave as if the data simply ends at that byte. With looping on and the end at frame 50, the passes go {0,1600} then {320,1600} repeatedly. The fault-injecting reader in the other tests grows a matching option, where Length does not shrink, plus a forced buffer size.

Two properties are better stated over whole runs than as cases. After a seek to frame 50, with buffers of one frame, two frames, 360 bytes or 8460 bytes, every sample before the start should be preroll. The first sample alone should be discontinuous, since the decoder resets only there. Together the preroll samples cover 43 frames, and the first real sample starts at 1600. For timestamps, a loop with trims at both ends, MakeLoop(1995, 5, 7), runs for 1000 jumps. Each sample's start and stop must equal the samples delivered so far times 10,000,000 / 44,100, truncated once, so rounding cannot drift. The total must come to 1995 + 999 × (1995 − 327).

Elsewhere, the integration loop test should expect the last pass to run from the loop start to frame 626 and end at media sample 20011. A stop-position test should cover the cut point on a real graph. The fuzzer should drop its loop-end limit, bound bytes by the readable end as well, and check that times count the media samples carried since the last rebase.